The command-line options only answer to their French names: --ecran, --fenetre, --independant and --langue. Someone who reads the English help, or simply types in English, writes --screen 2 or --window and gets refused. Each option should also take its English spelling in either session language, and the two spellings should mix freely. Whichever names appear, the last language choice should still win. The usage text should list both names of each option, with the session language's name first, and every row should still fit in 78 characters.

Today each option in the Options struct is a QCommandLineOption with one French name. Only help and version have two names, and those are a short and a long form. The descriptions pass through say() and get translated, but the names do not. So the English help prints "--langue <fr|en>" beside an English sentence, and --screen is an unknown option. The parser cannot guess what is missing because it was never given the name.

Translating the names is the obvious move, but it would break French names in an English session and the other way round. A script written for one language would fail in the other. I would rather give each option both names, French and English, in every session. QCommandLineParser already prints all names of an option separated by commas, so the help lists both names for free. I'll add a small helper that returns the pair in the spoken language's order: "--ecran, --screen <N>" in French and "--screen, --ecran <N>" in English. Both spellings name the same option, so "--langue en --language=fr" comes out as French. The last value wins as it does now with two --langue.

Edge cases follow from that. The one-dash form ("-ecran 2 -fenetre") has to keep working for the English names too. The "=value" form ("--screen=4") must be read like "--screen 4". Language is probably read ahead of full parsing, since the language test reports -1 when none is given and ignores "--langue" after "--". I need to check that this early reading knows --language as well, or "--language en" would set nothing. The longer name pairs also risk pushing help rows past 78 characters, in French and in English.

The tests should pin down a few things. "--window --screen 2" gives screen 2 in a window, and "--fenetre --screen=4" mixes the languages. The French usage contains "--ecran, --screen <N>", "--fenetre, --window", "--independant, --independent" and "--langue, --language <fr|en>". The English help starts its pairs with "--language, --langue <fr|en>", "--screen, --ecran <N>", "--window, --fenetre" and "--independent, --independant". The language rows check "--language en" and the last-one-wins case across the two spellings. The existing width check on every row stays in place for both helps.